The page-stamp clock test is built as a parameterized suite. It needs a named case struct, a PrintTo overload, a fixture class and an instantiation with a name generator, all to check five hour/minute inputs against their 12-hour AM/PM strings. That is a lot of scaffolding for one small table. I want it to be a single plain test that is easier to read and maintain, and it must still check every one of the same five times with the same expected stamp text.

Right now `Stamp` is a `TestWithParam<StampCase>`. Each `StampCase` carries a name, hour, minute and expected clock string. `PrintTo` and the lambda passed to `INSTANTIATE_TEST_SUITE_P` both exist only to turn that name into readable output. The test builds `fixedOptions(hour, minute)` and compares `pageStamp(2, 7, SortKey::TFR, o.time)` against the fixed "Page 2 of 7      SortBy: TFR      Date: 3/4/2025  " prefix plus the clock text. The data is tiny. The case names (AfterNoon, HalfPastMidnight, Noon, Morning, LastMinute) add little, because the hour/minute pair already says what each row covers.

I'll turn it into a plain `TEST(Stamp, TwelveHourClockWithAmPm)` that loops over a local array of (hour, minute, clock) tuples with structured bindings. The same five rows stay: 13:05 → 1:05 PM, 0:30 → 12:30 AM, 12:00 → 12:00 PM, 9:07 → 9:07 AM, 23:59 → 11:59 PM. That keeps the edge cases pinned down: midnight becomes 12 AM, noon becomes 12 PM, single-digit minutes are zero-padded, single-digit hours are not, and the last minute of the day is covered. I use `EXPECT_EQ` rather than `ASSERT`, so one bad row doesn't hide the rest. The cost is that a failure no longer names its row. The printed expected string shows which one failed, so that is acceptable. A `<tuple>` include is probably needed if nothing else pulls it in, and I still need to check that. The `WarningCase` suite below keeps its parameterized style.